Code that indexes per-device arrays (copy hooks, snapshot device records) repeats a raw cast from the lighting device enum to an array index in many places. This is noisy and easy to get wrong. I want one named way to turn a device into its array slot, used everywhere, with no change in behaviour.

In this file, RunOthers looks up each device's hook in the hooks array with a static_cast of the device to std::size_t. CopyLightingToAll picks the source record out of Snapshot::devices with the same cast. The record store's Get, Set and Known spell that cast out too, and the router's header comment shows it in an example as int(LightingDevice::kMouse). The mapping is the same everywhere because the enum values are 0 to 3. But nothing names it, so a reader has to check each site by hand.

I am adding a constexpr IndexOf next to the enum in the header that declares LightingDevice, and using it at every site, this file included. A plain cast behind a name keeps the result identical and still works at compile time. It also leaves Known's bounds check for unchecked values where it is, which a checked or optional-returning helper would have muddled. Behaviour does not change, so the existing tests of copying and hook order should pass unchanged.